Expanding a whole subtree with many rows is slow. The view's list of laid-out rows grows step by step while the subtree opens, so it is copied and its new memory cleared each time it doubles. Expand-all on large trees should avoid that repeated regrowth.

Right now reserveOpen takes one count. It uses it to reserve room in the private expandedIndexes and in the model's persistent index list, one entry per item that will open. It does nothing for d->viewItems, the laid-out rows that expandSubtree fills. For a big subtree that vector grows by doubling, and every regrowth copies the existing rows and clears the fresh memory. The caller, ExpandAll, probably already knows how many rows it made (the `made` count), so it can pass that in.

I will split the parameter into `open` and `rows`. Open items and laid-out rows are different counts, so using one number for both would reserve too little or too much. viewItems gets size() plus rows. The existing reservations stay on `open`, and the persistent one still only happens when model() is set. The header comment and the single call site need updating to match. A test should expand a large tree and check that the rows and expanded state match a normal expand-all. Counting allocations would be a harder, optional check.